In the fuzz harness source, the check that runs a second start-up after an activation filled the empty place of a data folder is only declared before the window driver that uses it, with its body placed after that driver. A reader following the driver has to jump ahead to learn what the follow-up check asserts, and the signature is kept in two places that could drift apart. I want the check defined ahead of its caller, with no separate declaration. The two assertions, their messages and when the check runs must stay exactly the same.

Right now `CheckNextStart(World&, const std::string&)` is forward-declared just before `RunWindow`, and the definition comes after `RunWindow` closes. `RunWindow` calls it at the end, guarded by `filled && !w.settings.failWrites`. The body records whether `data + BACKUP_FILE` existed and what `FirstRun` held, defaulting to "0". It then builds a fresh `FakeControls` and `FormLogic`, runs `Form_Load`, and checks two things. No backup may appear that was not there before. `FirstRun` must not have become "1" without a backup, unless it was already something other than "0". The comment above the body explains the intent, but the reader sees it only after reading the caller.

The fix is only a reorder. I move the definition, with its comment, to where the forward declaration is now, and drop the declaration. It is the smaller of the two options the code suggests. Moving `RunWindow` below the helper would touch far more text for the same result. The helper relies on `Quoted`, `Describe`, `Contents`, `FUZZ_CHECK` and `BACKUP_FILE`. Those are presumably already visible at that point, because the checks above it in the file use similar names. I still need to confirm this at compile time, since a name defined between the old and new positions would break the build.

Nothing about behaviour changes. The text of both checks, the `FirstRun` default and the call condition in `RunWindow` stay identical, so existing fuzz corpora should hit the same paths. The only thing worth pinning down is that the harness still builds and that a replay of the current corpus finds no new failures. A mistake in the move would surface there, either as a compile error from a missing name or as a changed assertion message.